In the account selection dialog, the "Druh" (kind) column is too narrow. The account kind value does not fit at its default width and gets cut off, so users cannot read it without resizing the column by hand. The full value should show by default.

TfrmSelect builds its list with four columns: Účet at 70, Název at 240, Druh at 60 bound to SYNT_DRUH, and Aktivní at 50. At 60 pixels the kind text of SYNT_DRUH gets clipped. The fix is to raise that default width to 90. The other columns stay as they are, since the sort fields and row handling do not depend on widths. This is part of a wider pass over column widths: the balance views TfrmStavPU and TfrmPredvaha now widen the account number column based on font metrics and the small icon size, and give the name column the stretch.

I could apply the same font-metrics sizing here, or set the Druh column to stretch. But the longest kind value is probably a short word, and Název is already the wide column, so a plain wider fixed width is the simplest choice. One thing I can't settle from this code is whether 90 is enough at larger font sizes. Checking it means opening the dialog and confirming the longest kind text shows in full.